The element type codes of the client's arrays are defined in more than one place. There is an enum in the array descriptor header, a separate enum in the test kit, and a numeric-kind enum used by the dump exports. These can drift apart. A kind's descriptor code and its width should come from one table, and the descriptor side should be able to map a code back to its kind. A string array should only be recognised when both its type code and its handle width match, so that other memory is never treated as string addresses.

Right now the descriptor header declares `ElementType` with codes from `kElemByte` (0x00) to `kElemString` (0x2E). The kit repeats the same values in `PbType`, and the tests and benchmarks pass `NumericKind` together with a separate `kElemXxx` code. Nothing ties a kind to its code. I want one kind table, `client_kinds.h`, with a descriptor_code and a width for each kind. I'll drop the enum here and add `descriptor_kind(uint8_t)`, which returns an optional kind. It returns nothing for VARIANT 0x22, object 0x24 and UDT 0x28, since no export reads arrays of those types.

I also need a string-array test on `ArrayDescriptor`. A check on type_code alone would let a corrupt or odd descriptor with the string code but some other element_size have its elements read as handles. So `holds_string_handles` requires both the kS code and the kS width. A descriptor that isn't dimensioned still passes this check on its own, so callers probably still look at `dimensioned`. The kit's `NumArray` becomes templated on the kind and static_asserts that the size of T matches the table width. Tests and benches build their codes through the table. Any other users of the old `kElem*` names need a look. Tests should pin down the round trip from code to kind for every numeric kind and for kS, the empty result for 0x22, 0x24 and 0x28, and the rejection of a string-coded descriptor with the wrong element size.